The test support code only builds and runs on Linux. It calls POSIX directly for processes, sockets, pipes and environment variables, so the test suite cannot be built as a Windows program and run under Wine. We want it to run there too. Under Wine, temporary test folders also collide: Wine reuses a few process ids, and a suite killed by a time-out leaves its folders behind, so a later run can land on an old folder. Each test run needs directory names of its own, and the shared helpers must stop assuming a POSIX host.

Today this file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, sys/wait.h and unistd.h. It uses them for three things. run_command pipes and forks, redirects stdout, stderr and stdin, then execvp's the argv and collects the output and exit status with waitpid. listen_on_loopback binds a non-blocking socket to 127.0.0.1 on port zero and reads back the port it was given. TempDir builds its folder name from ::getpid() and a static counter. None of this compiles for a Windows target, and the header has setenv and unsetenv inlined in ScopedEnv as well.

I don't want #ifdefs spread through every helper. The header will include a platform layer, "platform/test_platform.hpp", and the OS-specific code moves behind it. run_command keeps its declaration, but its definition leaves this file; the platform code probably provides it. Under Wine it has to start the Linux tools through scripts/wine-tools and map any path arguments, and the header comment will say so. listen_on_loopback and the LoopbackListener struct with its raw int fd go away entirely. The fixtures use the platform's Socket, connect_to_loopback and wait/send/receive helpers instead, and the nginx and cutting-origin fixtures are already moving that way. ScopedEnv calls get_environment and set_environment. I still need to check whether any other test uses LoopbackListener or the raw fd.

For TempDir, replacing getpid() with a portable current_process_id() is not enough. Under Wine the ids repeat across runs, and since the counter starts at zero each run, a new run can compute exactly the name of a folder an earlier, killed run left behind. The code already calls remove_all on the path first, so the stale folder would not leak into the test. Even so, two suites running side by side that share an id would delete each other's work. So I add a per-process random part: a static value from std::random_device masked to 24 bits, computed once. The name becomes t<pid>_<run>_<counter>. The pid stays in the name because it helps when debugging. The counter still separates the TempDirs inside one process.

The edge cases are small. random_device may be deterministic on some implementations, but together with the pid it is still better than before. Because the random value is a function-local static, every TempDir in one process shares one run value, and that is what I want. After these removals, the OpenSSL include and the standard headers are all this file still needs.

For tests, the existing suite running both natively and under Wine is the real check. Two TempDir instances in one process must get different paths that both exist, and run_command must still return the output and exit code of a simple tool.